Web game rounds in the sandbox (quiz answer, scratch card, plaza like, rock-paper-scissors) are settled every time the page sends them. A resend after a lost reply takes the stake and pays out a second time. A round resent under the same idempotency key should settle only once and return the first answer.

Today webGamePage checks sign-on and then sends the request straight to quizAnswer, scratch, like or rockPaperScissors, based on `below`. Nothing links a resent request to the one before it. If the connection drops after the round has run, the engine's resend, or the player's next try, runs the round again, and points move twice. The clients are starting to attach Protocol::kIdempotencyKeyHeader to the calls that grant rewards, so the sandbox should honour it on these pages as well. I'll wrap the dispatch in a lambda. When the header is present and non-empty, I'll route the lambda through service.idempotency().reply, scoped by user id, key and page, passing the current time. When the header is missing or empty, the behaviour stays as it is now.

The server also needs page scripting by raw path, so that a test can run the endpoint and then reset the connection. The test should check three things. A lost round credits once (100 to 120). The resend under the same key returns 200 with point 20 and available 120, and the balance stays at 120. A different key is a new round that takes it to 140.